TUxWindowHook publishes Active and Control, but not its BeforeMessage and AfterMessage handlers. A designer or streamer therefore cannot see or assign them through type information. A handler assigned that way has to register the hook's runner, or clearing it has to unregister it, just as a direct assignment does.

Today the published block for TUxWindowHook declares Active (default true) and Control (stored per IsControlStored) and stops there. The two message events exist on the class, but the RTTI never mentions them, so GetPropInfo finds nothing for "BeforeMessage" or "AfterMessage". I'll publish them with c.Event and route them through SetBeforeMessage and SetAfterMessage, not through a direct field. Writing the field directly would store the handler without registering or unregistering the runner with the global wnd-proc hook, and the hook would then silently do nothing. The event type also needs a name in the type information: an RtlTypeInfoOf for TUxHookMessageEvent reporting tkMethod.

A test should check that both props exist and have Kind tkMethod and type name "TUxHookMessageEvent". It should check that SetEvent rejects a TNotifyEvent. It should check the ordering: a handler set via RTTI runs before another hook registered later, and AfterMessage runs after "own". Clearing must unregister. Reassigning must register anew, behind the existing hooks.